The embedded-program test for a signal sent to the reader checks only two things: that the reader dies of SIGTERM promptly and that the private folder is gone. Nothing checks that the child program was actually killed and reaped. A reader that removed the folder but left its child running, or left it unreaped, would still pass. The test should confirm that the child no longer exists once the reader has been reaped. The native test program's report should give whatever the test needs for this, and the other tests that read that report should keep passing.

Today the native test child writes four lines to the file named by LQG_TEST_CHILD_OUT: argc, the name it was started under, the mode of its folder, and its current folder. The signal test polls until that file is non-empty, checks that there is one private folder, sends SIGTERM to the reader, waits for it, and checks the exit status, the time taken and that the folder is empty. The comment above the test already says the child is killed, but the test has no handle on the child. It cannot tell a killed child from one that is still sleeping out LQG_TEST_CHILD_MS somewhere.

The plainest source for the child's identity is the child itself. I'll have it print a fifth line, "pid N", using getpid. I could instead scan the process table for the program name, but that is not portable and is racy. Asking the reader to expose the pid would change production code just for a test. Once the pid is in the report, the test parses the fifth line past its "pid " prefix with atoi. After the reader has been waited for, kill(child, 0) must return -1. I'm tying this to "killed and reaped" on purpose. A zombie would still answer kill(pid, 0), so the check only holds if the reader waited on its child before dying, and I'll update the comment to say so. If the reader dies first, the child may be re-parented and reaped by init, which would also pass. That is acceptable here, because the aim is that no child is left running.

Adding a line breaks the exact-string comparison in the empty-command-line test, since the pid can't be known in advance. That test will switch to comparing lines individually through test::lines_of. It asserts five lines, printing the whole file on failure, and checks the first four. The polling loop in the signal test also needs care. "Non-empty" is no longer enough, because the file may be read mid-write before the pid line lands. So it waits until lines_of returns at least five lines, within the same 1000 × 10 ms budget, then asserts exactly five.

I need to confirm that test::lines_of exists in the test helpers, or add it, and that it drops the trailing empty element after the final newline. Other tests that read this report probably compare whole strings too and still need a look. The header comment of the child program should mention the process id.